In the "Entrada de dados" results grid, a stratum whose field results were entered per block under "Por quarteirão" still lets the user type its counts directly into the consolidated grid. The calculation then writes the block sums over those cells, so any hand edit is silently lost and the two sources can disagree. Those count cells should refuse typing for such strata, and a message should explain that the counts come from the stratum's blocks. The set of affected strata should stay current after a calculation and when the user returns to the tab.

Today the page wires DBGrid1 with a custom cell painter and nothing else. Every entered-count cell in the consolidated table is editable no matter where the numbers come from. The calculation side now derives a stratum's counts from its block rows whenever any exist, and it writes those sums into the consolidated row. A value typed by hand for such a stratum is therefore overwritten on the next "Cálculo". The grid gives no hint that this happens.

I plan to lock the cells rather than validate after the fact. The cursor model seems to accept a cell-lock callback that returns a reason string, with empty meaning editable. I'll register one that calls countFromBlocks(row, column). That function returns empty when no stratum has block results, when the column is not one of results::enteredCountColumns(), or when the row is out of range of ADOTableConsolidado. Computed columns and the stratum field itself stay editable as before, since only the entered counts are overwritten with block sums. Otherwise it reads the row's Estrato text and looks it up in a cached QSet. The lookup relies on the strata being keyed by their number as text, which matches how the block grouping builds its keys with QString::number. I should double-check that the grid's Estrato text formats the same way, with no leading zeros or decimals.

The cache comes from results::strataWithBlockResults on the connection. Querying on every cell check would hit the store for each paint and edit, so I cache the set instead. It needs refreshing when block rows might have changed. That happens on construction, after SpBtnCalculoConsolidadoClick runs the calculation, and whenever WorkWindow::sheetShown reports TabSheet1. The sheet refresh goes through runHandler so a store error surfaces like any other handler failure. After each refresh the viewport repaints so the lock state shows. Separately, resultColumns moves out of the anonymous namespace and is declared in the header, probably so other code or tests can reuse the column list.

Tests should pin down a few cases. A count cell of a stratum with block rows reports the message naming that stratum. The same column for a stratum without blocks reports empty. A non-count column reports empty even for a block stratum. An out-of-range row reports empty. After block rows are removed and the tab is shown again, the lock should lift.